The Kor03 tests check only the order a unit ends up holding. They never check when that order was sent. In the opening frame, the recycler should be told to go to its geyser right after it is built and before any turret is built. When the player trips the alarm, each of the five squad members should be sent to attack the player as soon as it stands. Today these tests would still pass if the orders were all sent at the end of the frame. The sequence of calls within the frame needs to be pinned down.

Two Kor03 tests matter here. TheRecyclerBuiltAndReadInOneFrameIsNoKill checks that the recycler fills the kEnemyRecycler slot and that its order is a Goto to "avrecygeyser". Of the squad's orders, OneSquadSurvivorStopsTheRebuild checks only that the newest avtank holds an attack order on the player. These are end states, so they cannot tell "build, order, build, order" apart from "build everything, then give orders". They also look at just one squad member, when the alarm builds several. I want the tests to assert the sequence of calls inside the frame.

The run already records calls per frame through CallsInFrame, and AppearInOrder checks that given entries appear as a subsequence. For the recycler, I will take frame 1 filtered to BuildObject and Goto. I will then require "BuildObject avrecy", then "Goto <recycler>", then "BuildObject avturr". This pins the order as sent before the turrets without depending on unrelated calls in between.

For the squad, I will loop over the five slots starting at kor03::kFirstSquadMember. For each member I check its order against AttackOn(Player()). I also build the expected pairs of "BuildObject <odf>" followed by "Attack <handle>". I read the odf from the object itself rather than hard-coding avtank or avfigh, because the kill lines later in the test show the squad mixes the two. The frame to read is world().Frame() after Go, since the alarm fires in the current frame. Per-member messages carry the index k so a failure points at the member.

I will add a short comment stating the intent: each member goes for the player as it stands, and a single survivor stops the rebuild. The rest of the test, which kills four members and checks the rebuild, stays as it is.